The plot window number in the drawing code is passed around as bare integers 1 to 4, meaning top, front, side and isometric. Readers must remember which number means which view, and a wrong literal slips in unnoticed. The window checks should state the view they mean by name.

Today `current_plot_window` is a plain int. Code compares and assigns it against 1, 2, 3 and 4. `DrawLayer` forces window 1 while it draws. `DrawArc2` only takes its native arc path when the window is 1, `linearcs` is off, the view is 1 and nothing is printing. The same literals appear in `view()`, `SetView`, `ToPixel`, `PixelToCoord`, `SetScale`, `ZoomAll`, `WindowValid` and the settings constructor. The only comment recording the mapping is the one on the per-window arrays. I will add named int constants `pwTop` through `pwIso` next to `TWindowArray`, size the array as `pwIso + 1`, and use the names everywhere.

I keep them as plain ints rather than an enum class. The field still indexes `xscale`, `x_plot_origin` and the other arrays directly. Slot 0 stays unused, and range checks such as `w < pwTop || w > pwIso` keep working without casts. In `DrawArc2` the `view == 1` test is on the arc's view argument, not the plot window, so I leave it as it is. Nothing about behaviour should change. Existing drawing and coordinate-mapping tests should pass unchanged, and a useful extra test pins `SetView`/`view()` round trips for all four views.